The shared state stores the chosen envelope as a bare integer type: 1 for standard, 2 for long, 3 for square, 0 when nothing is chosen. The fonts are kept in a struct with Pascal-style field names. Every caller has to know these magic numbers, and nothing stops a wrong number from reaching the layout, preview or printing code. The envelope shape and the font settings should be expressed as named, type-checked values that read clearly at every call site, in the state, the main window, the tests and the screenshot tool. Behaviour should not change.

Right now SharedState keeps m_envelopeType as an int that defaults to 0, with a comment that maps 1, 2 and 3 to standard, long and square. setEnvelope takes that int. setEnvelopeSize passes the stored type back through unchanged and only replaces the size. The sender and recipient fonts are stored as TFontSetting, and their setters emit printFontsChanged. The int type then flows into layOutEnvelope, envelopeLayout, previewImageSize and the preview drawing. Each of those has to interpret the number on its own, and a stray value is accepted silently.

I'm replacing the int with a scoped EnvelopeShape enum. Its zero value is None, so the old default keeps its meaning. I'm also renaming the font struct to FontSetting, and the callers use its fields as name, pointSize, bold and italic. A scoped enum is better than a few named int constants because the compiler then rejects a plain number wherever a shape is expected. Call sites that really do iterate numbers, such as the screenshot loop over 1, 2 and 3 or the test Scene's envType parameter, have to convert explicitly with EnvelopeShape(type). That cast assumes the enumerators keep the values 1 to 3 for Standard, Long and Square. I should confirm this where the enum is declared, since the settings file probably stores those same integers.

The accessors change from envelopeType to envelopeShape. setEnvelope and both font setters keep their emitting behaviour, so setting the same envelope again still announces it. The main window also has a local widget class already called EnvelopeShape, which would clash with the new enum. It becomes EnvelopePicture. The same pass renames the settings readers to readEnvelopeShape, readEnvelopeSize, readSenderFont and readRecipientFont, writeEnvs becomes writeFeedMethod, and drawEnv becomes drawEnvelope. The feed-method constants move to a FeedMethod enum as well, and every test and tool that builds a state or writes settings has to follow.

Tests should pin down that a fresh state reports EnvelopeShape::None, and that setEnvelopeSize keeps the shape while replacing the size. They should also check that the preview and batch printing results for Standard, Long and Square match what the integers 1, 2 and 3 produced before.